The channel types (one-shot, multi-producer queue, watch) each hand-write the same lifetime code for their sending and receiving ends: move constructor, move assignment that first releases the old end, destructor, and a release or close step. The copies differ in small ways and are easy to get subtly wrong. I want that lifetime handling written once and shared by every channel, so each channel states only what happens when an end goes away. Behaviour must stay exactly as it is: dropping either end wakes or informs the other side, and values left undelivered are destroyed without holding the channel lock.

Today OneShot's Sender and Receiver each hold a raw std::shared_ptr<State> and spell out their own move constructor, move assignment (with a self-check, then release or close, then steal the pointer) and destructor. Sender::release moves the pointer into a local so the state outlives the lock, sets sender_gone and calls notify. Receiver::close clears receiver_alive, swaps the pending value into a local declared before the lock scope, and resets the pointer after unlocking. Mpsc and Watch repeat the same pattern for their senders, plus a copy constructor and a sender count.

Since this is the same code several times over, I'm pulling it into a shared header that replaces the include of park.hpp. For OneShot I want a small end holder templated on the state type and a pointer to a State member to call on release. The "what happens when I leave" logic then lives on State as leave_sender and leave_receiver, and the holder owns moves, self-assignment and destruction. The copyable, counted senders in Mpsc and Watch get their own counted variant on a base that carries the sender count, so OneShot's ends stay move-only. I'd rather have a member-pointer parameter than a virtual hook or a CRTP base on Sender: it keeps State a plain struct, adds no per-end cost, and each leave function sits next to the fields it touches.

The details that matter are the ones the old code was careful about. In leave_receiver the dropped optional has to be declared before the lock_guard so it is destroyed after the mutex is released. The pending value may itself be a channel end whose own leave takes another lock. The holder must also keep the shared_ptr alive while the leave function runs. The old release moved the pointer to a local for exactly that reason, and I need to confirm the shared header does the same. send needs a way to take the state without firing leave_sender, because it sets sender_gone itself under the lock. That is what spend() is for: it empties the end and returns the pointer. A moved-from or spent end has a null state, and is_closed should still report true there.

recv and is_closed now reach the pointer through state() rather than the member directly. The recv logic is otherwise untouched. Mpsc's leave_receiver follows the same destroy-outside-the-lock rule for its whole queue. I also need to check that any other channel or caller still compiles against the new header and the end types.

Tests should pin down that dropping a Sender without sending gives recv SenderDropped, and that dropping the Receiver makes send hand the value back and is_closed return true. Move-assigning onto a live end must release the old channel, and the other side should notice. An undelivered value that is itself a OneShot sender must be destroyed without deadlock, and its own receiver must then see SenderDropped.